The one-target-at-a-time kriging loop is now written out three times: for anisotropic targets in krige_points, for every node in krige_grid, and for each datum in cross_validate. Each copy splits the targets into fixed-size parts, spreads them over the workers, builds a kriger per worker and stores only defined results. These copies can drift apart in part size, in how non-finite targets and left-out data are handled, and in how results are stored. I want one shared implementation, with no change in results, so that a later fix lands in all three places at once.

Today each caller builds the same machinery by hand. It computes parts as the ceiling of the target count over a part size of 64. It calls run_parts with kriging_workers(run, count, parts). It hands over a factory that captures a mutable TargetKriger built from the indexed data, variogram, max_neighbours, radius and run.path. Each part loops from part*64 up to min(count, (part+1)*64) and writes estimate and variance when krige succeeds. The copies differ only in three ways. krige_points skips targets that are not finite. krige_grid derives the position from lattice.node_xy(t / nrow, t % nrow). cross_validate passes the datum's own index l so that it is left out. That is the whole variation, so the loop can be written once.

I'll add a krige_each template to kriging_targets.hpp, next to TargetKriger. It takes the kriging inputs, the KrigeRun and a count, plus two callables. The first maps t to a small Target spec holding the position, a skip index that defaults to TargetKriger::kNoSkip, and a use flag. The second, store(t, value), receives each defined result. It returns run_parts' bool, so the callers' existing interrupted handling stays the same. I pick a spec struct over a krige callback because callers then never touch the kriger, and every branch, skip and non-finite included, stays in one place. The header now needs <algorithm> and foundation/parts.hpp. cross_validation.cpp can then drop both includes.

In this file the anisotropic branch of krige_points reduces to target(t) returning Target{targets[t]}. The old explicit !finite(targets[t]) test goes away, and that needs care. The spec's use flag exists to reject targets, and I could set use = finite(targets[t]). Instead I plan to rely on a non-finite position finding no neighbours, so krige fails and the slot stays NaN. The header comment will say this. I should check that the neighbourhood query really returns nothing for NaN or infinite coordinates and doesn't assert or loop. If it misbehaves, setting use from finite() is a one-line fallback. The isotropic bucket path keeps its own handling. krige_grid reads estimate->data() inside the store lambda rather than through cached pointers, which behaves the same. The kTargetsPerPart comment now speaks only of buckets, because the run size belongs to krige_each.

There are a few edge cases. A count of zero gives zero parts, and run_parts should do nothing, as before. The last part is cut off at count by the min. A lattice with one row still maps t to a column correctly. In cross-validation the skip index must flow through unchanged.

Tests should pin down several things. Results from krige_points with anisotropic variograms, krige_grid, and cross_validate must be bit-identical to before, both single-threaded and with exact thread counts. A NaN or infinite target among finite ones in krige_points must leave NaN estimate and variance at that index and must not disturb its neighbours. Counts of 0, 1, 64 and 65 must cover the part boundaries. An interrupted run must still report the interrupted error.